The main window feels static and clumsy. Before the DHCP server finds a device, the launch screen and the waiting panel show a still port icon, so it can look frozen. Log lines all appear in one colour, which makes RX, TX, presence and notice lines hard to tell apart. The log view also seems to be redrawn whole on every update, which is wasteful and can disturb scrolling. Forgetting one lease or clearing all of them should ask the user to confirm first, and the model should act only once the user answers.

Today portIcon takes only a size and paints all eight pins in the same orange. The launch screen builds its icon once, and nothing keeps a pointer to it. The window remembers the log it last showed only as a single shownLogSignature_ string, so probably any change at all rebuilds the whole text. Forget and clear either act at once or open a dialog inline, and the window keeps no handle on any such dialog.

For the animation, I am giving portIcon an optional lit pin index that defaults to -1. Existing callers then keep their look, and a 150 ms timer steps a frame counter modulo 8. animate() only draws the launch icon while the phase is launching, or the waiting icon while the server is running with no device found. The waiting panel is rebuilt during renders, so its label goes in a QPointer and a deleted label is simply skipped. logColour maps each LogLine::Kind to a colour and returns an invalid QColor for `other`, so that kind keeps the text colour. For the log, I want to track which line IDs the view holds, plus the filter and paused state it was drawn with. A later redraw can then append new lines and trim old ones, and rebuild fully only when the filter or paused state changes. The forget and clear confirmations are drawn in renderConfirmations from model state, and QPointer<QMessageBox> members keep each one from opening twice.

Tests should find the confirmation boxes by object name and check that the model does nothing until they are answered. They should also check that a refresh only reads the lease file, and that the animated icon keeps changing while the screen waits.